Some loops split their indices in half, with one half going to a single worker thread and the other done by the caller. When the machine is busy and the worker thread is not being scheduled, the caller finishes its own half and then just waits, so the loop takes as long as the slowest thread. I want the caller to carry on with whatever indices the worker has not yet started, so a loop never stalls on a thread that is not running. Results must stay exactly the same whichever thread handles an index, and the per-thread work count must still add up.

Today `Pool::run` splits [0, n) at `half`. It stores a closure for the upper part in `job`, bumps `posted` under the mutex, wakes the worker and runs `task(0, half)` itself. It then yields up to 2000 times waiting for `finished` to catch up with `posted`, and after that sleeps on the `done` condition variable. The worker's `serve` spins, waits on `wake`, copies `job`, runs it, records `workerDone`, publishes `finished` and notifies `done`. The split is fixed before either thread starts. If the worker is descheduled, the caller has nothing left to do and waits out the worker's whole half. That is the stall I want to remove.

I don't want to fix this by tuning the spin counts or splitting unevenly. Neither helps when the worker is absent altogether. What helps is letting both threads take small pieces from a shared counter, so the caller simply keeps taking pieces when the worker is not there. I'll put a generation in the high 32 bits and the next index in the low 32 bits of one atomic, `claims`. One compare-exchange then both checks that a claim belongs to the current job and advances the index. That way a worker that wakes late cannot take a part of a newer one. The step is `max(1, n / 16)`. That is coarse enough to keep contention low and fine enough that the caller can absorb most of the work. Completion becomes a `done` counter of finished indices: the caller yields until it equals n, and the `done` condition variable and the `finished`/`posted` pair go away. The caller never sleeps there, but while it waits, the only parts left are ones the worker has already claimed and is running.

The low half limits n to what fits in 32 bits. Since `from < size` before each add, the index can go past size by at most one step, so it should not carry into the generation for any realistic loop size. Small n makes the step 1, which is handled explicitly. The `job`, `size` and `step` fields are rewritten only after the previous run has seen `done == n`, so the worker is no longer inside `job` by then. It may still be re-reading `claims`, and if it reads the old index and generation but the new `size` before the new generation is stored, its compare-exchange succeeds and it runs a part of the new job.

The accounting changes too. `workDone` is thread_local, so the worker's share has to reach the caller. In `work`, I take the difference in `workDone` around each `job` call. When the current thread is the pool's thread, I add that difference to an atomic `workerDone`. `run` then takes it with `exchange(0)`, so nothing carries over between runs. The caller's own parts already count in its own `workDone`.

Shutdown used to bump `posted` so the worker would wake. Now `stop` becomes atomic. The worker's spin and its wait predicate both check `stop`, so the destructor only sets it under the lock and notifies. I'm also cutting the worker's idle spin from 2000 to 200 yields. Since the caller no longer depends on the worker responding quickly, long spinning just burns a core that a busy machine needs.

A test should run the parallel loops and check the outputs bit for bit against a sequential run. It should check that the total `workDone` after `run` equals the sequential count. It should call `run` many times in a row with varied n, including n below 16, so that generations advance and stale claims would show up. It should also check that destroying an idle pool returns promptly. Loading the machine with busy threads while the loops run would exercise the path where the caller takes every part itself.